The source formatting is inconsistent. Short function bodies sit on one line in some places and are expanded elsewhere, and long lines wrap early in some files but not in others. The codebase should follow one consistent formatting style throughout so that diffs stay clean and automated format checks pass.

In this socket helper, both CloseSocket variants, the Winsock one calling closesocket and the POSIX one calling close, are written as single-line bodies. Readable, right next to them, already puts its braces on their own lines. Other files show the same mismatch: one-line accessors like ProgramCount, and long calls wrapped at a narrower column than elsewhere. This probably comes from a formatter configuration that allowed short functions on one line and used a smaller column limit. That configuration is being changed to expand function bodies and to allow longer lines.

I am not hand-editing just a few spots. I am re-applying the formatter to the whole tree so every file agrees with the new settings. That is why function bodies get expanded and long lines get rejoined across many files at once. Nothing here changes behaviour: the casts to SOCKET and int and the calls stay identical. No new test is needed beyond a format check and a rebuild on both platforms.